The hidraw test harness does not say which of its node operations send uevents. Tests that listen for hotplug events cannot tell whether adding or unplugging a node will notify them. They need to know that an added node announces itself only once it can be opened, and that removal sends nothing.

CHidrawTestbed's comments explain that AddNode creates a packet-mode FIFO and that RemoveNode unplugs the node together with its HID and USB interface parents. They say nothing about uevents. A test that watches for hotplug events has to guess whether it will see an "add" or a "remove", and when. I want AddNode to send the node's "add" uevent only once the node can be opened. That way a listener that reacts to the event and opens the node straight away does not race the node's creation.

RemoveNode cannot send a matching "remove". umockdev cannot send an event for a device it no longer has, and the device is gone once the unplug happens. So I document that limit and do not pretend removal is symmetric. Tests that need removal detection must rely on something else, such as HangUp on a pty node producing POLLHUP. The AddNode implementation probably needs adjusting to match. A test should check that the node opens on receipt of the add event.